Searching with several words in a text field goes wrong when the user types extra blanks: leading, trailing or doubled spaces between words seem to leave an empty "word" in the criterion. Every record holds an empty word, so an any-word search then returns the whole table instead of just the matching books. The same spacing should give exactly the results of the tidy version. Separately, the limit of 75 criteria has no test at its exact boundary: the 75th must be accepted, the 76th refused, and a range must count as two.

The existing test already checks that "war peace" in field 23, saved with the default ops, becomes an AnyWord criterion and passes only "Goldsmith" and "King". What it never tries is sloppy spacing. If the word list is built by splitting on each blank, " war  peace " yields empty strings at both ends and between the two spaces. An empty word probably matches every record under AnyWord, so the search quietly returns everything. The fix is to drop empty pieces when splitting, and probably to trim first, so the criterion's words hold exactly "war" and "peace". I would rather fix the split than reject such input, because the user's intent is plain and refusing it would just be irritating.

For the regression test I'll clear the criteria and save " war  peace " into field 23 with ones(). It then checks that words.size() is 2 and that the pass list is the same two names as before. Checking both the word count and the results tells a stray empty word apart from some other matching fault.

The limit needs its own test. A full page of "1", with "1/1/1997" in the fields where searchKind gives 'D', saved twice with ones(), gives 72 criteria. Three more fields bring the total to exactly 75, which must be Saved. One more field must then be TooMany. A refusal must also leave count() at 0, the same clearing the existing RefusalsAndLimits test expects. Reaching 76 in one save, with four fields on top of 72, must be refused the same way, so the check has to weigh the whole page before anything is committed. Ranges are the subtle case. A Range op on field 7 with "> 1 AND < 5" stores two bounds, so saved on top of 74 it must push past 75 and be refused. If the code counts one criterion per field, this is where it would let 76 through.

I set the date format at the start with regional().setDateFormat(1, false), so the date fields parse regardless of what earlier tests left behind. Otherwise a page could fail for a date reason and hide the count being tested.